The flow tests each carry their own helper for reading back a closed container file. One copy returns only the entry names. Another returns entry contents but needs a scratch directory made in the fixture constructor. A few trivial fixture methods live out of line for no good reason. I want one shared fixture helper that gives the memo and every entry as name plus contents. Then every flow test can check what was actually written with the same helper, and the duplicated setup code can go.

Today the container-flow tests have a local ContentsOf that opens a file read-only and collects only entry names into a vector. The mail-flow tests have a different ContentsOf that extracts each entry into numbered files under a scratch directory and collects only contents. So a name check and a content check can't be made together, and order matters in one case but not the other. I want a single FlowFixture::Contents(fileName, password). It returns the memo plus a multiset of "name=contents" strings, so duplicate entries still count and entry order doesn't.

To avoid the scratch-directory setup, I extract each entry to one fixed path, FDir.File("extracted"), read it with ReadWholeFile, and remove it before the next index. That way nothing piles up and repeated calls don't collide. Closing the container only after copying the memo matches what the old helpers did.

The fixture header needs <set>, and the mail test no longer needs its own include or its FChecks counter. TestWindow's LoadContent and SetEditorText, and the fixture's OnlyWindow and NewWindow, are at most two statements each, so I'm moving them inline into the header and dropping their out-of-line definitions here. The Window(index) accessor also goes from the header. Probably nothing uses it, but I should check before removing it. Callers of the old helpers in both test files have to switch over. The tests that use the helper should pin down that both names and contents match exactly.